The fuel economy window's two charts, economy and costs, ignore the desktop. On a dark theme they stay white panels inside a dark window. The window can be shown in a larger font, but the chart texts stay small. Both charts should take the dark look while the desktop is dark and go back to light when the desktop does, without losing the year on show. Their texts should follow the window's font. Printing from the window must still put light charts on white paper, and must leave the window's charts as they were.

Today `emptyChart` makes a bare `QChart`, which keeps Qt Charts' default light theme whatever the application palette says. The lifetime average line and the compared vehicle's line get colours fixed for a white background. The compared line uses `ComparedColour`, a dark orange. `plainTexts` sets `PreferNoShaping` on the title, legend and axis fonts so that a printed "fill" is found as one word. It starts from each chart item's own font, not the view's, so a larger window font never reaches the axis labels. A chart's theme and fonts live apart from the widget palette, and nothing ties them to it.

My plan is to describe the look a chart should have and build every chart through it. That look is the theme, the font, and the two line colours, one pair for light and one for dark. I want to derive it from the palette and the view's font, not hard-code a second theme. Setting a theme on a `QChart` resets its fonts and series colours. So the no-ligature fonts and the self-chosen line colours have to be applied after the theme every time, not once at creation. That is why `plainTexts` belongs inside the look rather than beside it. The dark pair has to stand out on the dark background: a light grey average and a lighter orange for the compared vehicle.

The window has to react when the palette or font changes while it is open. The simplest correct route is probably to redraw the same year with a fresh look rather than patch the existing charts item by item. The test guards that by checking that the economy series still holds its two points after the switch back to light. Printing is the other edge. The print must always use the light look on white paper, but it must not leave the on-screen charts light afterwards. So the print should draw its own light charts, or at least restore the dark ones, and the test checks the theme after printing.

`darkPalette` now lives in the contrast test file. It should move into a shared `support/Themes.h` so this test can use it too. The contrast check in the shared support code should also learn to read a chart's title, legend labels and axis texts against the chart's background colours, including each gradient stop. Then the dark look is held to the same contrast bar as every other window.

The new test sets the dark palette, opens TAURUS, and expects `ChartThemeDark` on both charts. It prints to a PDF and checks that the charts are still dark afterwards. To prove the paper is light, I render the first page in grey at 20 dpi with pdftoppm and count pixels with grey below 96. Fewer than 2% may be dark. That threshold is loose enough for text and lines but fails a dark chart panel. The helper returns 1.0 when the picture cannot be loaded, so a missing pdftoppm fails the test rather than passing it.

Restoring the original palette should bring `ChartThemeLight` back after a settle. Finally, under `LargerFont(1.5)` the view's font grows past its designed size, and the first vertical axis's label point size on both charts must equal the view's. That pins down that the chart fonts come from the window rather than from the theme's defaults.